A shared audio list can be made unreadable for every program that uses it, because the header's running total of clip sizes goes NaN or infinite. This happens when a clip record carries a damaged size (negative, NaN or infinite), when a recording is finished with an infinite size, or when the header's maximum clip size is negative. The change counter also overflows badly once it passes the top of a signed 32-bit value. The list should turn such sizes away before changing anything. The counter should keep counting by wrapping around.

Right now the updater trusts every size it reads from a clip's info record. Remove and FinishRecording both subtract the stored size from TotalSize. MakeRoom adds each candidate's stored size into deletableSize. If a record holds NaN, infinity or a negative number, which can happen after damage or a write by a faulty program, that value ends up in the header total. A NaN or infinite total stays that way for good, and every program sharing the list then reads a total it cannot use. FinishRecording checks its incoming size only with `size >= 0`. That rejects NaN and negatives but lets positive infinity through. ChangeCount is bumped with a plain `+ 1` on an int32, which is undefined behaviour at the maximum.

The fix is one predicate for what counts as a sound size: finite and not negative. I apply it wherever a size leaves TotalSize, and to the size FinishRecording brings in. In Remove I check the stored size right after CopyClipAndInfo and return -4, the code it already uses for an unreadable record. It has to come before the flag handling, because that path may touch the clip's files, and I don't want to delete files and then refuse the header update. In FinishRecording I check the stored reserved size and return -1, its existing unreadable-record code. I tighten the incoming size check to the same predicate, keeping -11.

In MakeRoom I skip candidates whose size is unsound. Delete would refuse them anyway. Counting them in deletableSize would also poison the sum and promise room that cannot be freed. Skipping is better than failing the whole call, since the other clips can still make room.

FinishRecording has one more hazard. Two finite sizes can still add up to an infinite total. So I compute the new total up front and return -11 if it isn't finite. I also move the step that clears kFlagRecording to after that check. As things stand the flag is cleared in the local clip buffer before anything that could fail, so a refusal would leave a half-changed buffer. Doing every check first and every change after keeps the order clean.

In Add, a negative MaxClipSize would turn a zero size into a negative reservation. The existing `> MaxClipSize` check doesn't catch that, so I also refuse a negative result with -12. For ChangeCount I go through uint32 and back to get a defined wraparound, the way a 32-bit counter behaves. Both places that bump the count use it. Other spots that change the counter should probably be looked over too.

Tests should cover these cases. Removing a clip whose stored size is NaN, infinite or negative returns -4 and leaves the total, the order and the files untouched. FinishRecording rejects infinity as an argument, and rejects a corrupted stored size with -1. When the new total would overflow it returns -11, and the clip is still recording. MakeRoom ignores clips with bad sizes and still frees the others. Add with a negative MaxClipSize and size 0 returns -12. A ChangeCount at INT32_MAX wraps to INT32_MIN after one add.